The tests about windows and the display are scattered. The full-screen pointer test sits with the shell step tests, the 1280 x 480 window-size step sits in another list of steps, and the device-loss and drawing-mode tests each have their own suite name. Anyone filtering or reading the display behaviour has to hunt across several places. I want every window and display test under one suite, `WindowAndDisplay`, so it can be run and maintained as a unit. The shell step tests should keep only the file-list, dialog and input behaviour. No test's checks should change.

The shell step file now holds `FullScreenHidesThePointerOutsideDialogs`. It copies the demo twice, writes a `System.ini` through a local `WriteIni` helper (full screen with `WindowMode=0`, windowed with `WindowMode=1`) and runs both with `PlayerRun`. Then it checks the "pointer" trace lines: hidden, shown, hidden for full screen, and none at all in a window. It also checks that sound 1 plays at frame 120, which shows the replay-save question was asked. That test is about display mode, not shell steps. `WriteIni` has no other caller here, so it goes once the test leaves.

I am moving the test rather than deleting its coverage. Its new home is probably the file being gathered under `WindowAndDisplay`, where the device-loss and drawing-mode tests get renamed into the same suite. The 1280 x 480 window placement step also leaves its step list, probably for the same place. The catch is that `PlayerRun` is local to this file: a headless, unpaced run with the sound log and the UI script. Rather than copy it into another test file, I am adding an equivalent helper to the shared e2e helpers next to `StageFileRun` and `AnsweredRun`. It writes `ui.txt`, sets the sound-log and UI-script variables and gives the run a generous timeout. The local `PlayerRun` stays for the tests left here.

The moved test must keep exactly the same expectations. That means the three pointer lines in full screen, an empty list in a window, and sound 1 at frame 120. The window-size step must still find 1280 x 480 at 100, 20 after the run. I still need to check that the destination file has the stage argument and the helpers these tests rely on.